While a form text is being read, the reader holds on to every component it has read and every object reference it has queued. It uses them only once the whole text is read. If something read is freed along the way, for example a collection assigned twice or a component a property setter replaces, the reader later calls Loaded on a dead component or writes a reference into a freed object. Reading should instead skip anything that has gone, so that such forms load cleanly.

Today ReadRootComponent resolves FFixups with a range-for after ReadState. Each fixup stores only the Instance, the PropInfo, the name and the line. Then it walks FLoaded calling Loaded and clearing csLoading, and the catch path also touches every entry in FLoaded. Nothing tells the reader when one of those objects is freed, so a stale pointer is used as soon as a setter or a Loaded handler frees something. I'll let the reader own a TFreeListener that calls a new ForgetObject. RemoveFixupReferences, which every component and collection item already calls as it goes, will notify each live listener. Rather than erasing entries, ForgetObject sets them to nullptr, so the loops stay stable while they run. For that reason I'm moving the fixup pass into ResolveFixups and the Loaded pass into RunLoaded. Both iterate by index and skip null entries. RunLoaded clears csLoading only if the slot still holds the same component after its Loaded call.

A fixup on a sub-object such as Font.Link has to go when the owning component goes, not only when the Font does. So each fixup records a Holder, which is the component or collection item whose properties are being read, tracked in FHolder. AddGlobalFixup takes the holder too. Its callers and the global fixup list need updating. Tests should free a collection or component in mid-read, and free an earlier component from inside Loaded, then check there is no crash and no stale reference.